Starting the shell costs more than it should. We already keep the GTK toolkit from probing the GL driver while it starts, but the WebKit web context still opens an EGL display of its own the first time it is created. That loads the driver and its shader compiler, roughly 115 ms and 20 MB, even though no view here ever uses hardware acceleration. This start-up cost should go away too. Web processes and programs launched later must still see the user's original environment, and any value the user set must be respected.

Today `init_toolkit_without_gl` sets `GDK_GL=disable` only if the user has not set it, calls `gtk_init_check`, and then unsets the variable so that child processes do not inherit it. The web context is created later and lazily in `GtkApp::web_context()`. By then the switch is gone, and the engine opens its own EGL display through libglvnd. That display serves accelerated views only, and we have none. So we pay for the driver load for nothing.

To stop that, I can point `__EGL_VENDOR_LIBRARY_DIRS` at `/dev/null`, which gives libglvnd a vendor list with no entries. The catch is timing: the variable only matters while the engine is actually creating its context. So I move the first `webkit_web_context_get_default()` call into the same window as `gtk_init_check`, inside a new `start_toolkit_and_engine`. `GtkApp::web_context()` then receives the already-created default context and carries on setting it up. I could instead leave the variable set for the whole process life, but web processes would inherit it, and they draw through their own display. They must keep their GL.

Two variables now need the same "set if absent, restore on exit" handling. The early return on a failed `gtk_init_check` also has to restore them. A small non-copyable RAII guard, `GlSwitchedOffWhileStarting`, covers both. Each flag records whether we set that variable ourselves, so a value the user set is never touched or removed. This rests on two assumptions that still need checking. First, that the default context really opens its EGL display during construction. Second, that nothing else in the process needs EGL later. While here, I add `timeline_mark` calls for "toolkit ready" and "web context ready" so the saving can be measured. Separately, the window code now sets the dark-theme preference before the first widget, so the theme is read once.

A test should check that after `run_application` starts, neither `GDK_GL` nor `__EGL_VENDOR_LIBRARY_DIRS` is in the environment when the user had not set them. It should also check that a value the user preset survives unchanged. A failed display open must leave the environment clean as well. Finally, pages must still render, and a web process must not see the `/dev/null` vendor path.